Several test files each define their own small helpers for test data: reading a little-endian 32-bit value from a byte string, writing one into a file at an offset, the overlay key colour, and a sized picture box on a test form. The copies have drifted slightly apart, and each new test file is tempted to add one more. Every test should use a single shared copy of each helper from the common heat test fixture, so the byte layouts and colours agree everywhere. No test should change what it checks.

In this file an anonymous-namespace `Get32` copies four bytes out of a `std::string` with `memcpy` and returns them as `int32_t`. It sits beside `Put32`, which does the reverse. The AVI-patching helper uses `Get32` to bump the RIFF size at offset 4. So do `Heat_Header_Field`, which reads the XML header length at offset 8, `Sample_Picture_Size`, which reads the sample size at `qf3::kBlock_Size + 44`, and the hostile-idx1 test, which grows both the idx1 size and the RIFF size by 16. The AVI tests define the same `Get32` plus a `Poke32` on files. The qf3 read tests define their own `Poke32` on top of `Poke`. The lane tests carry their own `kKey`, and the sizes tests carry a `Box` helper.

I am removing the local `Get32` here and calling `heat_fixture::Get32` at every use. It makes sense to drop only the reader. `Put32` works on an in-memory string, and I am not moving it in this pass, so it stays local. I could leave each file's helper in place and only make them match, but then they would drift apart again. A shared fixture namespace already exists through `heat_fixture::Development_Mode` and `Normal_Mode`, so these helpers belong there.

`heat_fixture::Get32` must keep the signature `(const std::string&, size_t)` and the same `memcpy` meaning, reading host byte order rather than converting from little-endian. If it did not, the size arithmetic here would quietly change. Every call must be qualified. Otherwise a leftover local definition or a using-declaration could make the call ambiguous, or bind it to the wrong copy. This file probably already pulls in the fixture header, since it uses `qf3::` constants next to fixture types. That still needs a check, as the lane test file has to add the include explicitly.

No new behaviour needs a test. The existing tests are the check: the AVI with the inserted header chunk, the header-field rewrite, the picture-size patch and the out-of-file idx1 refusal should all pass as before, and every test file should build against the one shared definition.